The benchmark's sample task and the solver tests each repeat the program's load-command steps by hand, and they disagree. The benchmark fixes the stream types at +1/−1, while the tests derive them from temperatures. Both should load a task exactly as the program does, from one shared sequence, so that what they measure and check matches what users run.

Today the benchmark's SampleTask constructor points Kondenzator.he at VymenikRef, calls NactiData on the methanol-condenser file, and hard-codes TrTyp = 1 and PlTyp = -1 before FyzVlast. The solver test fixture derives the types by comparing outlet and inlet temperatures. Neither sets IPOM(8), which the display probably sets for a warm shell stream. Copies like these drift. I move the sequence into a model-level loadTask next to a streamTypesFromTemperatures helper, so the main window, the tests and the benchmark share one path. Patching the benchmark to match the tests would only add a third copy.

Edge cases belong in the helper's tests. Equal temperatures count as cooled (−1). A warm shell sets IPOM(8) to 1 and otherwise leaves it as it was. A missing file returns −1 with one box and computes no properties. The benchmark ignores the return value, which is acceptable for a known sample. A save-then-load round trip should reproduce the file, except for the first line that Pterm changes.